The test helper that boots a CPC from the real firmware into a plain picture buffer can only make a CPC 6128. Snapshot loading now brings back the model a file was taken of, such as a CPC 464. Tests need to compare what such machines show, so the helper should boot another ROM set on request while keeping the 6128 as the default.

PictureMachine's constructor takes only bootMicros and always calls bootMachine(DEFAULT_ROM_SET, 0). It attaches the screen to the monitor and runs for that long. bootMachine already takes a ROM set index, and the other tests call it with 0 for a UK 464. So the helper only needs to pass a set through. I am adding a romSet parameter to the constructor and handing it to bootMachine. Its default is DEFAULT_ROM_SET, so every existing caller still gets a 6128 and needs no edit. I am keeping it as a plain uint8_t index, matching what bootMachine takes, and not adding a model enum or a second helper type.

The header comment currently says the helper is a CPC 6128. It needs to say that it is a 6128 unless another ROM set is given. Existing tests should behave the same. Any new test that uses the argument, for example one that compares a 464 with what a loaded 464 snapshot shows, should check that the picture matches the machine it booted.